At any screen DPI other than 96, the main window looks broken. The background picture is drawn at its 96-DPI pixel size. The window's client area and its controls are scaled from twips by the real DPI, so the panel artwork and the controls drift apart. Pure-green colour-key areas can show through, or land where they should not. The window should look the same at any DPI, with the picture, the transparent surroundings and the controls lined up, and no blended green fringe.

Right now the main window relies on the base Form::PaintSurface. It probably blits the picture one-to-one. That is correct only at 96 DPI, where twips and picture pixels agree. At 120 or 144 DPI the controls move outward with the client size while the artwork stays small. I'll override PaintSurface in the main window only. When both ScreenDpiX and ScreenDpiY are 96, or there is no Picture, it defers to the base class, so the common case is untouched. Otherwise it fills the clip with the translated BackColor and stretches the picture by dpi/96 on each axis using MulDiv. Then it draws the windowless controls on top.

The key choice is COLORONCOLOR rather than HALFTONE. A smoothing mode would blend pixels at the edges of the kColourKey green, and those near-green pixels would not be keyed out, leaving a visible fringe. Dropping or duplicating whole pixels keeps the key exact. I use the runtime handle wrappers for the brush, the memory DC and the selection so nothing leaks on return, and I restore the previous stretch mode. The header needs a protected override declaration. A test should check, at 120 or 144 DPI, that the painted size equals MulDiv of the picture size, and that every pixel in the output is either exact key green or a picture colour. The base paint path should run at 96 DPI.